The animation tests are long-winded. The key-pair lookup test repeats the same three or four assertions five times, once per case, and leaves the blend factor unchecked for most of them. The bone-transform tests also carry a separate looping test alongside the pose tests. I want the suite made smaller and easier to scan, in line with the tightening going on in the other test files. Each lookup case should be one readable row, every case should check the indices and the factor, and the standalone looping check should go.

Right now `FindKeyPair.SearchesThePairAndHoldsTheEndKeysOutsideTheList` calls `findKeyPair` five times, each followed by its own `EXPECT_EQ`s on `first` and `second`. The times are 7.5, 10, 2, 20 and 1e9, and the last call uses a count of 1. Only the first two calls check `factor`: `EXPECT_FLOAT_EQ` against 0.5 in one and a plain `EXPECT_EQ` against 0 in the other. The three hold cases set no expectation on the factor at all. Their meaning sits in streamed messages like "before the first key: hold it".

I plan to turn this into a small table of structs with time, count, first, second and factor, and loop over it. Each row runs one `findKeyPair` call. The two indices are compared together as a `glm::uvec2`, so one failure message shows both, and the factor uses `EXPECT_FLOAT_EQ`. Both assertions stream `c.time`, because inside a loop a failure would otherwise not say which row broke. The explanations for the hold rows become trailing comments on those rows. I prefer this to a parameterised gtest fixture: the keys array is local to the test, and five rows don't need a fixture.

One edge needs care. Every row now states a factor, and the hold rows expect 0.0. That is stricter than before. Before the first key, at or after the last key, and for a single key with a huge time, the lookup must report factor 0 along with equal indices. I believe `findKeyPair` zeroes the factor when it holds, but I should confirm that in its body before relying on it. If it doesn't, the new rows fail, and I need to decide whether the function or the expectation is wrong. The 10.0 row keeps an exact-key hit giving the next pair with factor 0, now compared with a float tolerance instead of exact equality. That makes no difference for 0.

The `BoneTransforms.LoopWithThePeriodOfTheDuration` test goes. It built a `RigFixture` with 20 ticks at 25 per second, compared the pose at 0.1 s and 0.9 s, and checked the first one against `translate(2.5f, 0, -1)`. `MatchHandComputedPosesWithAndWithoutChannels` and `MissingAnimationOrSceneGivesNothing` remain. With that test gone, nothing in this file pins the wrap-around of animation time. I should check whether another test still exercises looping before I accept losing that coverage. Nothing outside this file needs to change, and `expectMatrixNear` and `RigFixture` remain in use by the other tests.